The writer picks a fresh draw file name from the local time and the CPU time stamp counter, but the fake platform used by the unit tests supplies neither. Tests need a fixed, predictable clock and counter so they can check the exact names that are tried.

The fake platform's SetUp fills the platform table with fakes such as Counter for query_performance_counter and Ticks for get_tick_count, but nothing for get_local_time or read_time_stamp_counter. So the name code runs against whatever those entries hold. The test for a taken name can then only check that the names differ, not what they are. I want both entries to read from the fake file state, like the other fakes do. Clock copies a fixed g_file.time. TimeStampCounter returns g_file.counter and then advances it, so every fresh name attempt reads the clock and counter afresh and gets a new counter value.

I step the counter by 2, not 1. The comment's intent is that each read yields the next counter text, so the name probably derives its digits from the counter at half resolution. The fields need adding to fake::File, probably in fake_platform.h, with defaults that give the expected date and digits. Because tests reset state with fake::g_file = fake::File{}, the counter starts over for each test.

The writer test should pin the full list of tried names. That is the first name, then two fresh names whose counter text goes up by one, and g_draw_file.name should equal the last of them.